When pages are appended to an existing PDF, gen_begin_page still honours an insert position that falls among the input's pages. Such a document's page table holds only its new pages, so those positions cannot be taken. Requested positions should be ignored there, with the new pages going at the end, so the appended file stays sound.

Today gen_begin_page sets insert_pos to insert_at whenever objnum_base is above zero and insert_at lies between 1 and in_page_count. That test covers every update to an input, including a document that appends pages. In append mode, though, the page table lists only the new pages, not the input's, so a position among the input's pages points at nothing real. The resulting page tree is probably wrong. The overlay case is different: there the positions mean something, and they have to keep working.

I will tell the modes apart with end_mode. Insertion is allowed only when objnum_base is above zero and end_mode is not 1, which I take to mark appending. In that mode the requested position is quietly dropped to 0, which means the end, instead of being treated as an error. A test should append two pages to a five-page input, each asking for position 4. It should check that the file stays a sound append with 5 input pages and 2 new ones.